When the user drags or resizes a form, or the window manager places it on its own, the core never hears about it. The form's position and size in the core stay at whatever it last asked for, so programs that read them or react to moves and resizes see stale values. Whenever the window system places a form by itself, the core should be told the new place. Geometry reports that only echo the core's own pending requests should still be ignored, so the core is not told about moves it made.

Today OnConfigureEvent compares each reported geometry with the places the form has asked for. If no requests are outstanding it records the reported rectangle as the form's place and logs it as taken. Otherwise it ignores the report while places are still asked for. The recorded place stays inside the GTK layer, and nothing goes to the core. The only path from a form's own code to the core is the sink_ pointer, which FormWindow keeps for itself and uses only to pass on close requests from OnDeleteEvent; its canvas is given the same sink.

I want reporting a place to be a NativeWindow concern rather than a form-only one, because child windows may later need the same path. So the sink moves into the base: NativeWindow takes it as a constructor argument that defaults to null, so existing child constructors stay valid, and exposes it through an accessor. A base-class helper sends the current place_ to the sink's OnPlaced and does nothing when there is no sink. OnDeleteEvent then uses the accessor instead of the form's own member. While I'm changing the constructor, I'm also renaming the settings type from FormWindowSpec to FormWindowSettings everywhere it appears, including the headless backend.

The report goes in the "taken as its place" branch, after Record, wrapped in Guarded like the close request. The core may react by moving the form again or by unloading it, which could destroy the FormWindow. So the report has to be the last use of the form, and I still need to check that nothing after the if/else touches form. A test should pin down two things. A configure event that arrives with no requests pending must reach OnPlaced with the reported rectangle. A configure event that arrives while a requested place is outstanding must not reach it.